Drawing a page of text sends every text item to the paint device as its own glyph run. A report laid out column by column on each row therefore turns into many tiny runs per line. Devices that handle a run at a time, such as PDF output or printers, get far more work and produce fragmented text for each line. Adjacent items on the same line that share font and colour should reach the device as one run, with every glyph drawn exactly where it is now.

Today drawPage walks the page's ops with a range-for. For each Text it sets the pen to the colour, takes the runs from shaped(t->text, t->font), and calls drawGlyphRun once per run at (t->col, t->row). Nothing looks at neighbouring ops, so a row of a report made of many short Text items becomes one drawGlyphRun per item. I don't want to change the shaping cache or what a Text holds. The fix belongs in the loop: switch to an index so I can look ahead, then fold the following Texts into the first one's run. Each merged item's glyph positions get offset by (u->col - t->col) so every glyph stays where it was, and the loop index skips past everything consumed.

The merge has to stop where folding would change the output. That means a non-Text op, a different row, font or colour, a shaped result that isn't exactly one run, a run with flags set (underline, strike-out and the like), or a different rawFont, since a glyph run can carry only one. If the first Text isn't a single unflagged run, I keep the old per-run drawing and move on. A Text that shapes to no runs is empty, so skipping it and continuing is fine. I only call setGlyphIndexes and setPositions when something was actually merged. The op order stays the same, so painting order relative to shapes is kept.

A test should draw a row of several Texts through a device that records glyph runs. It should check that one run comes out with the right glyph count and offset positions. It should also check that a change of colour, font or row, a flagged run, or a shape in between breaks the run, and that an empty text does not.